Tools built around the game, such as the level proof checker and the level sheet, cannot tell what happened in a round. Today they infer it from side effects: whether a message box appeared, or the fixed numbers for points, bonus and sizes that are baked into the form code. The game should report its notable moments itself, namely a penny taken and the hand reached, each with level, points and balls. The scoring rules should be shared, so that checkers can compare against them rather than guess.

Right now CheckPenny adds a file-local PennyPoints of 250 and moves the penny out to Top -100 and Left -1000. CheckHand computes the bonus as BonusPerLevel times levelnr, sets halt, shows its boxes, and compares levelnr against a local LastLevel of 7. These values sit in an anonymous-namespace enum, so the proof checker and the level sheet cannot read them. The level sheet currently decides that the hand is reached by noticing a non-empty message list. That is fragile, because any box would end the way. I am moving the constants into a shared rules header, with bonusFor(level) standing in for the multiplication. Then the checker can test that the reported points equal rules::bonusFor(level). I am also having the form call platform.report with a GameEvent for PennyTaken and for HandReached. The hand report must come after halt is set and before the first showMessage, since the message boxes run their own event loop.

The other ends of a round, BallLost and PointsRanOut, and the worn-bar event from CheckBar need the same reporting so that observers can tell which end came first. The penny event carries penny.Name so that each penny is identified. A test should pin down that taking a penny reports 250 points with the level and ball count. It should also check that reaching the hand reports exactly one HandReached with bonusFor(levelnr) before any message, and that the last level still triggers the start-over path.